The multiple choice dialog's accessor for the "Disable answer choice 'E'" checkbox is named GetIsE, but it returns true when E is disabled. The question's own isE means the opposite. Every caller has to invert or explain the flag, which invites mistakes. The dialog's name should say what it returns.

In MultipleChoiceQuestion::ShowEditDialog I call dialog.SetIsE(!isE) to load the dialog. On OK I pass dialog.GetIsE() straight into the constructor's E-disabled parameter. Both dialog methods read or write the disableE checkbox, so "IsE" on the dialog means "E is disabled." The question's isE means the opposite. The header comment has to say the value is the opposite of the question's GetIsE, and TopicCommands carries a comment explaining the same thing. The naming is the real problem, not the logic.

I rename the dialog pair to IsEDisabled and SetEDisabled. I keep behaviour the same: I still negate isE when loading and pass IsEDisabled() through unchanged. I don't flip the dialog's meaning, because the constructor already takes a disabled flag and the checkbox is labelled that way. I also update the other callers: OnOk, HandleNewMultipleChoiceQuestion, which drops its explanatory comment, the header comment, and the dialog tests. The tests should confirm that a question with E disabled opens with the box ticked and that the answer E becomes D.